When the desktop session ends or the terminal closes, the tray program gets SIGTERM, SIGHUP or SIGINT and dies at once. The exit callback never runs, so the user's settings are not put back. A stop signal should end the tray the way Quit does.

Today `StatusNotifierLayer::Run` exports the item, runs a GLib main loop on its own context, and only leaves that loop through `Quit`. A default-action signal kills the process in the middle of the loop, so `withdraw` and `onExit` never run. I'd rather not put a plain `sigaction` handler in the program: it can't safely touch the loop or the mutex. GLib's unix signal sources turn the signal into a callback on the loop's own context. In that callback I take the lock, set `quit`, and call `g_main_loop_quit`. That follows the same path as Quit, so the exit callback still runs. I attach the sources at the start of Run and destroy them after withdraw.

There is an edge case: a signal that arrives before Run starts still kills the process. So the program should open the session tray before it prints its ready line, which means `runTray` takes the tray as a parameter. The header comment needs updating too. The test sends SIGTERM to its own process during a run, then checks that the exit callback ran and that the bus name is gone.